The release rule that verifies packages also reads and writes the installation's state file itself. That ties verification to disk I/O and to where the state lives. Verification should decide only whether packages fit a run. The caller should own the reading and recording of the installed release, so the rule can be reused and tested alone.

Today RunRelease takes the state path, calls readInstalledRelease in its constructor, and records the run's release through recordCompleted at the end of a run. Run in the update flow builds it from c.statePath and calls recordCompleted in finish(). As a result, the verification module depends on installstate, and it cannot be built without a file path. I am moving packageverification and releaserule into a verify area, and installstate into config. That move is what makes this dependency worth cutting. Instead, RunRelease takes the installed release as an optional, and it exposes release(), which is empty before the first verified package.

In Run, I read the state with readInstalledRelease(c.statePath) and pass it in. A state file that cannot be used still raises its Failure when Run is constructed, as before. In finish(), I record only if release() holds a value, which matches the old guard on run_. The includes change to the new locations. The tests must pass readInstalledRelease themselves and record via recordInstalledRelease(state, *run.release()) only on success. They should still pin down the file's release before and after a run.